Today the JSON report only gives each stream its name, kind, codec, id, slot and caption, and for DVD-Audio LPCM its format. Everything else lives only in the human log. That covers the resolution, frame rate, sample rate, channel count, bit rate, bit depth and profile the analysers find, as well as each stream's first PTS and delay. The per-file navigation data (VOB number, start and end PTM, copy control) and the playlist's title, chapters and stream names and languages are also log-only. Tools that consume the JSON have to scrape log text to get them. The report should carry these as structured values, present only when they are actually known.

Right now `jsonReport` builds each stream entry in `addStreams` from the session's slot tables. The only extra it attaches is `dvdAudio` for AOB LPCM slots. The run values hold aggregate durations and frame counts and each AOB audio slot's LPCM format, but nothing else per stream or per file. The analysers do compute width, height, rates, channels and profile, and the DSI packs give VOB numbers and PTMs. All of it goes only to log lines, so a JSON consumer cannot get it without parsing prose.

The scanning side records this per run: each stream's first PTS, a `StreamFacts` filled from the first headers, and one `FileNavigation` per file with the first DSI's VOB number and PTMs plus the latest copy-control state. In the report I read those directly rather than reparsing log lines, which would be fragile and language-bound. For each stream I pick the matching reading array by kind. I write `firstPts` (null when absent) and then merge in whichever facts exist through a small `put` lambda that skips empty optionals. That way a stream never gets a fabricated zero width or rate. The profile string is added only when non-empty.

The delay needs care. The Read log measures against the first PTM when one exists, otherwise against the first video PTS of slot 0. I mirror that, treating a `firstPtm` of zero as "none". PTS values are 32-bit tick counts that may wrap, so I subtract as unsigned and reinterpret the result as int32 to get a signed distance. I then convert 90 kHz ticks to milliseconds, rounding toward minus infinity so negative delays match floor semantics rather than C++ truncation. If either side is missing the delay is null.

Navigation becomes an array with one object per file. Duration is the unsigned PTM difference over 90000, guarding wraparound the same way, and it is null unless both PTMs are present. Copy control appears only when a pack decoded, with `copyState` and `aps` named through lookup tables. I should check that those tables cover every value the decoder can produce, since an out-of-range index would be a crash.

The playlist goes in only when the session has tags, presumably meaning a playlist was read. Its title comes from the `Name: ` child under `kInfoNode` of the tree, guarded against an empty tree, and XML-decoded. Chapters carry their raw begin value plus seconds via `titleTimeNs` and the parsed time base, falling back to a default `TimeBase` when `timeBaseOf` fails. Seconds is null when conversion fails. Per-stream playlist facts (name, language defaulting to "und", and for subtitles a `forced` flag from the code extension) are added only for entries marked `listed`, so streams without playlist data stay clean.

A test should run `read --json` on the sample feature and pin down: video width, height and frame rate of 24000/1001; both profiles; an audio bit rate, channel counts (including an LFE case, which depends on the AC-3 lfeon decoding), bit depth and sample rate; a subtitle `delayMs` of 200; two navigation entries with the second's VOB number and a 2.002-second duration; and copy control reporting unencrypted. A second run through the mkv plan with JSON should show the playlist title, a chapter's exact seconds, and a stream's language.